The pointer tests check where a card ends up after a release, but not what the status bar says afterwards. A hint naming the card under the mouse can outlive the move, so the bar names a card that is no longer in the hand, and nothing would catch a regression there. I want the hints-and-releases test to confirm that the played card's name is gone from the hint panel once the move's redraws are done. The test window and the position setup should also be usable by other table tests instead of living privately in this file.

Right now this file defines its own test window, `Ablak`. It is a `Form1` with a one-millisecond `Timer1`, a table resized to exactly 540 x 360 pixels, message boxes that answer "Nem" and keep their texts, and helpers `katt` and `kattKozben` for releases. Next to it sit the `Hely` enum and `allas`, which build fixed positions: nine cards in the talon, the Tök ász turned up, and variants where the player holds the Tök alsó, the computer has led, or the talon is closed. The pointer tests depend on all of it. `HintsAndReleases` walks a table of releases and checks the hand, `adulap`, `takart` and `soron` afterwards, but it never looks at the status text.

The gap is in the hint panel. Hovering a card writes its name into status panel 2. After a release plays that card, the hand and table are redrawn, and the hint should be redrawn with them. If it is not, the panel keeps naming a card that has left the hand. Per release, I want to check that `f.statusText(2)` does not contain `megnevezo(e.ki)`. That needs the card-naming header included here. Some entries do not play a card and have `e.ki` equal to 0, so the check has to skip them rather than look up the name of card 0.

The window and the position builder are useful beyond pointer handling. A keyboard test, or anything else that drives a table of known size with quiet message boxes, would otherwise have to copy them. So I am moving `Ablak`, `Hely` and `allas` into a shared test header and including it here. I am not adding a second copy or a base fixture inside this file. Both helpers are plain functions and structs without gtest fixture state, so a header is the lightest way to share them. The unchanged tests in this file should then compile against the shared versions without edits, as long as the names stay the same.

The whole-match test does not really test pointer handling. It drives the File menu, plays random cards until the "Akarsz még egyet játszani?" question, and checks that declining leaves the game idle. It is the only user of `QMenuBar` and `<random>` here, so those includes go when it leaves this file. It probably belongs with other whole-window tests; I still need to confirm where it continues to run, so that the coverage is not lost.

In the monkey test I am widening the random input to keystrokes as well. For `r` from 90 up to 96 it presses a random table key (arrows, Home, End, Return, Space, A, T, Tab) on `Picture3`. From 97 up it presses an Alt shortcut for a button letter (T, 4, 2, K) on the window. These branches can fire even while a modal box or dialog is up, because the box and dialog branches only take `r` below 90. The header comment names keys and button shortcuts so the seed-driven coverage is clear.

For the new assertion, the important point is timing. It must run after the release and its pauses have finished, which is where the existing per-entry checks already sit. It should fail if any played card's name survives in panel 2. The existing expectation on the single message-box text stays as it is, which confirms that sharing the window did not change its box handling.